Lua script failures all go to the log as plain lines with no priority. That covers running out of memory when the Lua state is created, and compile or run errors in a script or block. Anyone filtering or colouring the log by severity cannot tell these failures from routine chatter. These lines should be logged as errors so they show up with the other real failures. The wording of each message must not change.

Today CLuaScript::Create and CLuaScript::Run report failures through log_printf. They use a format chosen by load_text: the CLogic_GUI_Control_SCRIPT::Lua_Create prefix when the host kind is Block, and SCRIPT::Load_Script otherwise. Nothing marks these lines as errors. Elsewhere in the project, failures are moving to log_printf_at with a qv::LogPriority. The sqlite Exec and Log_Error paths and the TCP send failure get kError, while conditions that lose nothing, such as a growing write-ahead log or a mismatched Modbus reply, get kWarning. Failing to create a Lua state, or a script that will not load or run, is a real failure, so all three call sites here take kError. There are three: the luaL_newstate failure, the load/pcall failure, and the second pcall.

The catch is that load_text returns a format string through a helper rather than as a literal at the call site. The same pattern shows up in the Modbus exception_text table and the logger's SqliteLines. Those now wrap their literals in QV_LOG_FORMAT. I wrap both branches of load_text the same way rather than inlining the strings at each call, so the call sites stay short and the format text stays unchanged. The null-text fallback "(error without text)" stays. A test should check that a Lua syntax error, for both a block host and a script host, logs at error priority with the same prefix text as before.